The screenshot tour walks a hard-coded list of journeys and shoots whatever those journeys pass. A page, popup, panel or report added to the program is not in the tour until someone writes a walk for it, and nothing flags the omission. The tour also hard-codes each report's page counts: compatibility 4, forecast 5, profile 10, and the numerology sub-pages. These drift silently when a report changes length. The tour should cover every line of the page table and every report the result view knows, and fail loudly when a walk that should reach something does not.

Today RunWalks loops over a fixed array of seven functions and runs each in its own child through RunInChild. Each child returns its shot count as an exit status so the numbering runs on. Nothing checks what the walks actually showed. The report lengths are literals. ShootPages is called up to 4, 5 and 10. FamousPeople presses Next up to page 10. Numerology has a local subpages array and loops over topics 1 to 6. The same facts also live in the result page's report table and in the state checker, which used to hard-code counts 3, 4, 10 and 4. So the tour is a third copy that nobody will remember to update.

The cause is that the tour knows journeys, not the things to cover. I want it driven by the page table (PageCount and PageAt per Layer) and by the report table the result page now exposes (ReportCount, ReportAt, FindReport, along with LastReportPage and NumerologySubpageCount). Page ranges then come from LastPage(kind). The Numerology topic loop runs to LastPage(KindNumerology) and takes each topic's sub-page count from NumerologySubpageCount.

To know what has been shown, I record the state at each Shot. That means BaseScreen, PopupScreen if not PopupNone, InputPanel if not PanelNone, and ResultKind when on ScreenResult. The catch is that each walk runs in a child process, so plain globals would be lost. Piping the data back through the exit status is not an option, because the status already carries the shot count. I could write files, but a MAP_SHARED anonymous mmap of a small struct of flag arrays is simplest, and it is mapped zeroed. I cap values at 16. Mark and WasShown bounds-check, so a larger value is simply never recorded. That would then trip the "never shows" error, which is fine as a signal.

Walks become a table keyed by page name. RunWalks first checks that every named page exists in the page table, so renaming a page can't quietly drop a walk. It then goes through pages, popups and panels in table order, skipping anything an earlier walk already showed. For each remaining line it runs that line's walk, or falls back to OpenByState. It also verifies the line got shown. Popups and panels have no walk of their own, so they count on being passed by the walks for the main menu, numerology and others. Otherwise they fall to OpenByState. That function sets the state variable over the main menu: BaseScreen with ScreenReady cleared and a repaint, OpenPopup, or InputPanel with an empty PanelMessage. It runs pending work and shoots, and it writes a comment into the sim script so nobody expects taps to replay it. Reports no walk opened are handled the same way via OpenReport, at page and sub-page 1. FamousPeople is no longer in the keyed table. It runs last, unconditionally, since it exists for the long titles and not for coverage. The walk number stays per process, so RunInOwnProcess increments it and stores the function in CurrentWalk for RunWalk.

One edge case is the Unreached pointer. It has to be cleared before the report pass, and UnreachedReport has to take priority inside OpenByState. Another is that FamousPeople now calls LastPage(KindProfile) in its loop condition. That is cheap enough. The <iterator> include goes, and headers for Pages, ResultPage, Navigation and Repaint come in.

To test it, a tour at one size should produce the same shots as before for the existing pages. Adding a dummy page to the table should yield one extra state-opened shot, not a failure. Making a walk's route miss its page should exit with status 2 and the "never shows" message.